The tests check refusals only by exception type: PresetError, JsonError, BackupError, or the bare Error. That proves little about what callers actually see. A blank preset name should be pinned as an invalid-value refusal by its error code, so the code each failure reports is covered.

Right now the blank-name test in the preset tests loops over "", spaces, and a non-breaking space followed by a tab. For each one it asserts that makePreset throws PresetError. The store-side test does the same for addTemplate. Other suites use JsonError, BackupError or the bare Error in the same way. A type check does not tell us which ErrorCode the failure reports, and the code is probably what callers branch on. So the assertion I want is that the thrown error carries ErrorCode::invalid_value.

I'll use the shared thrownCode helper from the test-support header, adding the include and a using declaration. Each call goes inside a lambda that captures the loop's name by reference. I keep the `<< name` streaming so a failing case still says which input broke. A hand-written try/catch with a FAIL() would also work, but it is heavier for a one-line check. Most of the other suites move to the same helper at the same time, while the backup read tests keep their try/catch and check error.code() there.